Sources that include both OpenSSL and our CryptoAPI header can't use OpenSSL's X509_EXTENSIONS type, because the header's macro of the same name takes it over. Both OpenSSL type names should keep working in those sources, with one consistent and documented convention for including the two.

Right now this header includes OpenSSL, then the CryptoAPI header, and undefines only X509_NAME. It names structure type 7 through a kX509Name constant. The CryptoAPI header also defines X509_EXTENSIONS as ((LPCSTR)5). After the include, any use of OpenSSL's X509_EXTENSIONS type expands to that cast, so it probably won't compile. I'll undefine X509_EXTENSIONS next to X509_NAME. I could add a matching constant for type 5, but I'd rather drop kX509Name and let the library pass structure types by number everywhere. That gives one rule instead of a constant for some types and not others.

Any remaining uses of kX509Name still need a look and a numeric replacement. The other sources that include both headers need the same second #undef. The CryptoAPI header's comment should state the rule, and the include order must stay OpenSSL first. A test should compile a source that uses OpenSSL's X509_EXTENSIONS type after these includes, and check that decoding with types 5 and 7 still works.